This protocol has no chat-room support. The account can send one-to-one messages, but users cannot start a conference with contacts, enter or leave a room, set its topic, invite or kick people, or browse room groups and rooms. They also cannot create, list or delete their own rooms, manage registered nicks, or grant privileges. The generic conference features of the client do nothing on these accounts, so such users lose rooms completely. The wanted outcome is full room support on this protocol, with separate state for each account connection.

Today the class overrides contact handling, additional-info export, avatars, mail notification and private storage, but none of the conference virtuals that `VeskProtocol` declares. Any room action on one of these accounts probably falls through to the base behaviour, which likely does nothing here. The need is to implement the whole set: privileges, room configuration, room and private messages, topic, start, enter, leave, invite, kick, group and room listing, creating, listing and deleting own rooms, nick registration, user listing, and granting status.

Room state has to live on the connection, not on the protocol object. One protocol instance serves several accounts, and a room's nick or privilege on one stream says nothing about another. So the per-connection state struct gets hashes for rooms: users still to invite by start request and nicks present by room, own privilege value and own nick by room, and the nick and room name waiting on a pending request's reply. Most of the new methods take a `VeskAccountConnection *` and read or write there. `conferencePrivileges` keeps the base signature with no connection, so how it picks the right stream still needs a look when I write it. I also add `roomNick` as a plain helper. It returns "~" plus the nick, or the account's id, and returns empty when the room is not entered. Callers then use one rule instead of repeating it.

Replies from the chat-room service come back by request id, so `newRoomRequestId` hands out ids that are not already pending on that connection, and the pending-nick and pending-room hashes can be matched safely. `roomTextFormat` is static and stateless: it turns a message's format list into the font number, size, style and colour for the "b" element, in that order. `roomConfigurationToFlags` maps the `VeskField` options from `roomConfiguration` into the flag value the service expects. `setConferencePrivileges` records the own status per room and connection when replies or grants change it.

Overriding one `listUsers` overload would hide the other base overloads from callers that use the derived type. So I pull them back in with `using VeskProtocol::listUsers`. That keeps the existing calls compiling and means I avoid renaming anything.

Tests should pin down the field order and content of `roomTextFormat`, including an empty format list. They should check that `newRoomRequestId` never returns an id still pending. They should check that `roomNick` is empty before entering and correctly prefixed after. They should show that rooms entered on two connections keep separate nicks and privileges, and that leaving a room clears its entries so a later re-enter starts fresh.